The range start and end handles in the storyboard timeline view can come out empty, which leaves nothing the user can grab to drag the range. The handle sizes are taken from bitmaps the view only loads when its window is created, and the geometry is built before that. The handles should always have the real size of those loaded bitmaps. They should sit on the marker band at the range frames and follow horizontal scrolling, and the range outline should cover the bar and both handles.

The view's geometry object computes the marker band, the range bar, the range start and end handle rectangles, and the outline around them. The handle dimensions come from bitmaps the view loads when its window is created. The geometry is probably built first and reads the bitmap size at construction, when the bitmaps are still empty. It ends up caching a zero size, so GetRangeStartHandleRect and GetRangeEndHandleRect return empty rectangles that can never be hit. The time-line head rect likely has the same problem.

I would rather not reorder window creation so the bitmaps exist before the geometry. That ties correctness to setup order and breaks again if the bitmaps are ever reloaded. The better option is for the geometry to read the size from the view's loaded bitmaps every time a handle rect is asked for, instead of copying it once. Then the size is always current. The handle position should also come from FrameToClientX, so horizontal scrolling moves the handles together with the frames.

The test needs to pin down several things. Both handle rects must be non-empty. The start handle's top-left must be at FrameToClientX(50) and one pixel below the band top. The end handle's right edge must sit at FrameToClientX(100). The range bar must span client x 150 to 200, inset one pixel from the band. The outline must equal the union of the bar and both handles, and the time-line head rect must not be empty. For scrolling, setting frames per unit to 1 makes the content wide enough to scroll. After scrolling to 30, the start handle's left edge should still match FrameToClientX(50), which works out to 100 + 50·25 − 30. Asserting that the scroll position really took guards against a clamp passing the test by accident.